In compact mode, enlarging the band window does not make the page bigger. The event filter ignores page-host resizes while compact, so the page keeps its old size. Resizing the window should refit the page, and the window should then snap back around it.

Today relayout() lays the pages out and, when compact, resizes the window to the panel plus the visible quick-select bar. The event filter only calls relayout() for page-host resizes when not compact. It is probably gated that way because the window resize inside relayout() would fire another page-host resize and recurse. The catch is that a user resizing a compact window never refits the page. I want relayout() to run on every page-host resize. I guard it with a flag, m_relayingOut, set through QScopedValueRollback, so re-entrant resizes are ignored. I move the window-follows-page step into a separate fitCompactWindow().

fitCompactWindow() only resizes when the size actually differs. SetCompact calls it right after relayout(), and IdleStep calls it, so the window settles to the page later instead of from inside the resize handler. The page keeps its proportions, so a change in height alone probably leaves the page as it is. The test should widen and heighten the window, run IdleStep, and check that the focused page grows.